In the comm port dialog, the list of serial ports found on this computer may not come through properly to a screen reader. A blind user choosing a port should hear the list announced as "Serial ports on this computer" and be able to move through its ports. This matters because picking a port is the first step before talking to the instrument.

The dialog holds a QListWidget named "discoveredPorts" that the device scan fills. A sighted user probably gets its meaning from the layout around it, but the list needs an accessible name of its own, and I have to check whether it already sets one. Across the app we are going through screen-reader wording control by control. The transfer dialog's progress bar and the main window's module list are getting the same kind of treatment.

I want a test that asks Qt's accessibility layer directly, through QAccessible::queryAccessibleInterface on the list. It should assert the exact spoken name, "Serial ports on this computer", and that the interface exposes a table with one row when discovery returns a single FTDI adapter. Checking the row count proves the ports themselves reach assistive tech, not only the label. The test uses the usual fakeDevice setup and asserts the interface is non-null before using it. If the name turns out to be missing, I will set an accessible name on the list in the dialog, and that will likely be the only production change.